The player tests leave two behaviours unchecked. Catch-up thinning is tested only when the backlog is beyond twice the start-up count, never when exactly twice that count is left after a request's take, so an off-by-one in the thinning threshold would pass. The auto-stop report is checked only for a player's first run, not after it is disabled and enabled again. Both edges should be pinned so that regressions show up.

The catch-up test in PlayerTest shows that a backlog beyond twice the start-up count gets thinned, and it ends with the body drained: audio_left() and the player's outstanding() are both zero. What it never pins down is the exact boundary. The comparison could be "greater than" or "at least", and the present cases cannot tell them apart. I want a case at that boundary: queue seven blocks of this size, so that after one render request takes its single block, six remain, which is probably exactly twice the start-up count here. Nothing should be skipped, so the rendered block must be the first one queued, and audio_left() must drop by one, to 6, not lower.

For auto-stop, AutoStopReportsOnceAtTheRightRequest checks that the second player reports kArg2AutoStop once and at the right request. It does not check that the report can fire again. If the one-shot state is set and never cleared when the player starts again, the second run would stay silent. So, on the same player1 after the first report, I disable and re-enable audio, append one block, and pump. The request head must be that new block. The next pump runs dry, and with a count of 1 the report should come at once. I wait for four messages in total on that handler and expect the auto-stop count to reach 2.

I only need to extend the test file. It reuses the body, the handlers and the helpers (block_of, last_rendered, last_request_head) that are already there. If either new case fails, the player code needs a look at that point.